Writing a JPEG today needs the whole picture in memory as one bitmap, handed over in a single call. For large pages, or pictures produced a strip at a time, that forces us to build the full image before any of it reaches disk. I want JPEG output to accept the picture in consecutive bands of rows as they are produced, with the same options (quality, gray, progressive, document text). A failed write must still leave no partial file and report the library's error. Writing a complete bitmap in one call must keep working and produce the same file as before.

Right now WriteJpeg checks the bitmap with RequireWritable, opens a SafeFileOutput, and calls Compress. Compress sets up the error manager, sets the setjmp point, creates the compressor, configures it, writes the document markers, and loops over every scanline with RowToRgb before finishing and destroying. Everything happens inside one frame because libjpeg reports errors by longjmp-ing back to that setjmp. If the jump fires, Compress destroys the compressor and returns false, and WriteJpeg calls out.Fail with the error text.

The single frame is what blocks streaming. A jmp_buf is only valid while the frame that set it is live, so I cannot set it once and then return to the caller between bands. My plan is an object that owns the output file, the compressor and the error state, with three private steps: Start, Write and End. Each step sets its own jump and makes every libjpeg call inside that frame. A failure returns false, and the public entry point then calls a noreturn Abandon, which destroys the compressor and fails the output. I also considered keeping Compress and letting it pull rows through a callback, but that inverts control for producers that push bands. It would also put arbitrary caller code, and any C++ exception it throws, between the library and its longjmp. The PNG writer needs the same shape, so both formats expose one sink interface. The BMP writer moves to it too and reports that it wants rows bottom-up.

Lifetime needs care. I zero-initialise the compress struct so that destroying it before jpeg_create_compress has run does nothing, which the comment on the member records. That matters because Abandon and the destructor can both run on an object whose Start never got past setjmp. Finish destroys explicitly before committing, and the destructor destroys again. A second destroy should be harmless because the library clears its memory manager pointer on destroy, but I want to confirm that. The error manager is wired in the constructor body, before Start runs, so out_ is already open by then. The row buffer is sized once from picture.width.

Row conversion can no longer take a Bitmap plus a row index, because a band's row y is not the picture's row y. RowToRgb therefore takes a raw row, the width, the bits per pixel and the palette, and the sink passes the picture's width and palette rather than the band's. RequireWritable likewise takes width, height and bits instead of a bitmap, and tests for non-positive dimensions instead of Empty(). The PNG and BMP writers call both helpers, so they change at the same time. WriteJpeg becomes a thin wrapper that opens the sink with the bitmap's own dimensions, bits and palette and pushes the whole bitmap through WriteThroughSink.

There are a few edge cases. If the caller delivers fewer rows than the declared height, jpeg_finish_compress should raise an error, which End catches and turns into Abandon, so no file is left. I still need to check what happens when a caller sends too many rows: the library probably warns and ignores them, and warnings are silenced here. An 8-bit band must be expanded through the picture palette. Document text longer than one marker still goes out in several markers from inside Start's frame.

Tests should show that WriteJpeg produces byte-identical output to the one-shot path for 8, 24 and 32 bit inputs, and that the same picture streamed in uneven bands gives the same bytes as the whole-bitmap call. They should also cover the failure paths. An unwritable path, a short row count and a bad bit depth must each leave no file and raise ImageWriteFailure carrying the expected message.